The buddy detail screen never reuses the cells of its description, free-call and button rows. It makes a new cell for each of them every time the table asks. Only the plain value rows are reused. The screen should reuse every row's cell. The button and the centred free-call title must still never appear on another row, and the button row must not collect a second button. The screen also registers the same two chat-event observers (server connect and presence) by hand, like several other screens. That registration should be shared so the screens cannot drift apart.

In `cellForRowAtIndexPath` the branches differ. For "description" the method always builds a fresh `SSPersonAddressTableViewCell` under "addressValueCellIdentifier" and never dequeues one, even though it gives the cell that identifier. For "linenumber" and "button" it always builds a fresh plain cell under "Cell". A comment explains why: the button and the centred title must not reach other rows by reuse. Every other row dequeues "Cell", builds one if none comes back, and clears the accessory view. Giving the special cells the shared "Cell" identifier is the real hazard, and the fix so far has been to avoid reuse for them entirely.

Instead, I'll give each kind its own identifier. Description rows get "addressValueCellIdentifier", the button row "buttonCellIdentifier", the free-call row "freeCallCellIdentifier", and everything else keeps "Cell". I'll always dequeue by that identifier and note whether the cell had to be made. A fresh cell is an `SSPersonAddressTableViewCell` for description and a plain Value2 cell otherwise. A button cell can then only come back for the button row, and a centred blue title only for the free-call row. This is what `SSPersonViewController` is moving to for its invitation cell as well, so the two screens follow one rule.

The button row needs care. A reused button cell already carries its button, so after clearing the text labels I return early when the cell was not just made. Otherwise every reuse would stack another `UIButton` on it. This early return means the button's setup, including its handler, runs only once per cell. I still need to check that the handler does not capture anything tied to a particular row or entry. I'll now clear the accessory view on every path, description and special rows included, not only the "Cell" path. I have to confirm the button goes into the cell's view and not into its accessory view, or the reset would strip it on reuse. The free-call row's styling is presumably reapplied on every pass, so reuse there should be harmless.

For the observers, the server-connect and presence registrations repeat in this controller, the buddy list, the contact list and the person screen. I'll replace them with `ChatEventObservers::observe`, passing `this` and the two member handlers. The header then holds a `ChatEventObservers chatEvents_` in place of the `serverConnect_` and `presence_` tokens and includes its header. `unbound_` stays a plain `NotificationCenter::Token`, registered directly for `PN_UNBOUND_BUDDY_LIST_POPTOROOT`. The helper has to unregister when it is destroyed, the way the tokens do, so no handler fires on a dead controller. That needs a look in the helper itself.

A test should scroll a table that has all four row kinds, forcing reuse. It should then check that the button row has exactly one button, that no value row shows a button or the centred title, and that the description row is always an `SSPersonAddressTableViewCell`. It should also check that no row is left with an accessory it should not have. Separately, it should post both chat events and confirm that the handlers run while the controller lives and not after it is gone.